The face mask can only find one upright face in good light. Faces that are turned, tilted, dimly lit or partly covered are missed, and several faces cannot be masked at once. Users want a choice of face detector, and they need the library to list the detector names and descriptions the same way it lists the other option values.

This file keeps constexpr tables of QxName entries: colour modes, lens modes, mask kinds, mask modes and segmentations. namesOf maps a list id to its table and returns an empty span for an unknown id. The header now defines QX_NAMES_FACE_DETECTORS and the two QX_FACE_DETECTOR_* values. Without a matching case, asking for that list would fall through to the default and return nothing, so a UI could not offer the choice. I add a kFaceDetectors table with "cascades" and "neural" and a one-line description each, then a case that returns it.

I follow the kSegmentations pattern rather than inventing a new mechanism, so callers walk the list the same way they walk the others. The entries must be in value order, 0 then 1, matching the option's range. A test should check that namesOf(QX_NAMES_FACE_DETECTORS) returns two entries with the right names and values.